Today a table keeps records in memory, and a file that cannot take them shows the failure only late, at close. Callers need a way to write those records when they choose, so a bad file fails right there with code 6. The field-list checksum should also take one portable path.

A table holds written records in memory until something pushes them to its file, so a disk that cannot take them is only noticed late. I want an explicit call that writes the held records now and reports 6 when that write, or an earlier one, failed. SyncTable only has to call Flush on db->file while bOpen is set, and return kOk for a table that is not open. That keeps callers from reaching into the file member themselves. I expect Flush to remember an earlier failure, which is what makes "or an earlier one" hold, but that still needs a check. ReleaseTable and the failure path of OpenTable stop resetting hFile to kInvalidHandle, so I need to make sure a released or never-opened handle is still recognised as invalid.

The checksum currently has a second copy of ChecksumBody compiled for AVX2. It is chosen at run time through __builtin_cpu_supports and left out on Windows because of the stack alignment problem with spills. FieldListChecksumPortable exists only so tests can reach both paths. I drop the AVX2 copy and that function, and make ChecksumBody an ordinary function. Tests that call the portable variant must move to FieldListChecksum. They should still pin "abc" to 30818, plus lengths around the lane count. For SyncTable, tests should cover a closed table returning 0 and a failing file returning 6.